Choosing a preset from the menu is slow when the input box holds a long text. The preset flips many option checkboxes and radio buttons, and each flip re-runs the conversion, so the same long input is converted once per changed box. Nobody ever sees those intermediate results. A preset should convert the input once, using its final options. Toggling a single option by hand should still convert right away, as it does now.

Right now connectOptionReactions wires every option checkbox, the entity radio buttons and chk_Ret (through chk_Ret_Click, once RetClickCount is past 1) straight to ConvertInput. mn_set_kiju_Click only calls Presets::Apply(index, m_w). Apply presumably sets several widgets in turn, and each toggled signal fires a full conversion. The cost grows with the input length times the number of boxes that change. The intermediate conversions are wasted work, because only the last one stays on screen.

I'll send every option reaction through one small optionChanged method. It converts unless a hold flag is set. mn_set_kiju_Click raises the flag around Presets::Apply, clears it, then converts once. I considered blocking signals on the widgets during the preset, but the opt_ent_att handler also has to check and disable chk_att_ent, and the other radios re-enable it. Those side effects must still run during a preset, so I only suppress the conversion. RetClickCount still counts toggles made by a preset, as it does now.

I only run the final conversion for indices 0 to 6, excluding 5. I assume those are the entries that actually change options, and I still need to check Presets::Apply to confirm what index 5 and out-of-range values do. After that single conversion I call hideErrorLine, so a preset probably doesn't leave a stale error showing. The header needs the new method and the flag, initialised to false. A test should apply a preset to a long input and confirm the output matches its final options. It should also confirm that a manual toggle outside a preset still converts immediately.